The hours window and the time converter window have no check on their keyboard handling. Nothing stops two labels or buttons in one window from claiming the same Alt letter. Nothing stops the Tab key from jumping around out of visual order or skipping fields. The other windows (billing, timesheet, record editors) are getting this kind of check. These two should be held to the same standard, so that keyboard users can reach every field predictably.

The hours view test already builds a TfrmHours model from the shared fixture and drives TfrmHoursView and the converter through their widgets. It never looks at accelerator letters or focus order, though, so a clash or a broken tab chain would slip by unnoticed. The other view tests are moving to a shared helper, WindowConventions, whose mnemonicClashes and tabOrderFaults each return a QStringList of problems for a window. Reusing it here keeps one definition of the rules instead of a hand-written check per window.

I'll add a test slot, keyboardLettersAndTabOrder. It builds the hours model with empty initial values and shows the view, then waits for it to be exposed. Showing it matters, because the tab-order check probably depends on visible, laid-out widgets. It then compares both helper results with an empty list, so a failure prints the number of offending entries. The same goes for a TfConvert model shown in a TfConvertView. The header needs to be included, and the test target probably has to pick up the helper's source and include path; that still needs a look in the build files. If either window has real clashes today, the labels or the tab order will need fixing in the views themselves, and this test pins that down.